Charts in the theory window are drawn at one fixed size and then scaled down to fit the widget. In a small window the axis labels and legend text shrink until they are hard to read. Charts should stay legible at any window size, with text that keeps a steady size.

Right now ChartView stores a fixed size_ taken from the Box it is constructed with, such as kLawChartArea or kFairnessChartArea. The document callback takes no arguments. At every paint the widget fills white, scales size_ into the widget with Qt::KeepAspectRatio, centres the result and renders into that rectangle. Because everything is drawn in the fixed coordinate space and then scaled, text shrinks along with the widget, and the aspect-ratio fit also leaves white bands.

Instead, I'll have the document be written for the actual area. ChartDocument becomes a function of a Box. paintEvent builds a Box from width() and height() and renders into the full rect(), so the constructor loses its area parameter and size_ goes away. I'm dropping the white fill, which probably means the SVG has to paint its own background now that WA_OpaquePaintEvent is still set; I need to check that. The TheoryWindow lambdas pass the area through to lawChartSvg and fairnessChartSvg, and those chart writers need to accept it.

A narrow chart can make the legend overflow. Wrapping to extra rows would eat vertical space the caller can't predict, so drawLegend keeps a single row and shrinks every entry by the same factor when the row would be wider than width. Tests should pin down that the legend's text size never exceeds textSize, and that the row fits within width once it has shrunk.